When the main database is opened read-only, the invoice manager window still offers add, modify, delete and import. The user only learns that nothing can be written after trying, usually through a vague failure message. The window should say up front that the database is read-only and should offer no way to change invoices, while querying and exporting keep working. Separately, when reading the invoice list fails, the message gives no reason. It should show the underlying cause, such as "database is locked".

Right now FormShow fills the invoice type combo, focuses the list and loads it, with no regard for whether the connection can be written. actAdd, ActModify, ActDel and actImport all stay enabled. Double-clicking a row goes straight to ModifyRecord after checking only the index and the model. So on a read-only database every change path opens a dialog that can only fail. I'll ask DBIsReadOnly(MainConnectionName()) once when the form is shown, keep the result in FReadOnly, and disable those four actions. Disabling the actions, instead of guarding each handler, should also grey out the buttons and shortcuts bound to them (btnAdd, Return, Insert). That needs a check that the bindings really go through the actions.

Double-click is connected directly rather than through ActModify. I'll make VSTInvoideCommonDblClick return early when ActModify is disabled, so it follows whatever governs that action. UpdateScope builds the lbScope text, so I'll add a highlighted note there saying the database is read-only and that invoices cannot be added, changed, deleted or imported. That way the reason is visible, not just greyed-out buttons.

For the list read, LoadList's outcome is currently thrown away after Ok(), and InforMsg gets an empty parameter. I'll keep the TStoreOutcome and pass ReasonLine(read.error), so the message carries the cause on its own line. The same treatment applies to the delete, save and drill-down failures elsewhere.

Tests should open a read-only connection and check the following:
- lbScope mentions 只读.
- The four actions and btnAdd are disabled, while ActQuery and actExport stay enabled.
- Return, double-click and Insert open no detail window.
- The failed-select test now expects the parameter "\ndatabase is locked".